Every transfer, monitor and exchange session takes the same loose bundle of communication state: the serial line, the comm settings, the comm log and the copy of the last Modbus RTU request. Each is passed by hand, and the transfer session also takes a couple of empty placeholder arguments. Test rigs repeat this wiring everywhere, and it is easy to pair a line with the wrong settings or log. I want these pieces owned together as one connection that sessions receive whole, so callers and tests set up a single object and read its settings and log from one place.

TransferRig currently holds a SerialLine behind a unique_ptr, plus CommSettings, CommLog and RtuRequestCopy members. Session() dereferences line_ and passes all of these, along with the parameters, model, state, journal, LogPath() and two empty braces, to TransferSession. Requests() parses log_.Text(). The constructor sets protocol and read timeout on settings_. Once the other sessions and rigs take a single Connection that owns its settings, log and line, this rig has to follow. It keeps TransferSession to the connection, parameters_, currentModel_, state_, journal_ and LogPath(), sets connection_.settings, and reads connection_.log.

One wrinkle is specific to this rig. The serial line was built inside Connect(), because the simulated device's path only exists after the device starts. A Connection wants its port factory when it is constructed, and I would rather keep it a plain member than wrap it in a unique_ptr the way the pty monitor test does. So I give it a lambda that forwards to a ports_ factory member. ports_ defaults to returning an empty PortHandle, and Connect() replaces it with DevicePathPortFactory(device_->Path()). ports_ has to be declared before connection_, and the lambda captures this, so it only looks at ports_ when a port is actually opened. A side effect is that Session() before Connect() no longer dereferences a null line. An open attempt just gets an empty handle, which probably fails cleanly, though how the line treats an empty handle still needs checking.

Nothing about the tests' intent changes. They should still pass unchanged, with Requests() finding the same ". PC->KLV: (STX)" frames in the connection's log. The other rigs, the monitor, exchange and dialog tests, get the same treatment at the same time.